When the print preview saves the sheet as a PDF or .xlsx, the application hears only about failures. A successful save leaves no trace. The rest of the program should learn the saved file's path so it can report it, for example in the status bar.

The preview dialog currently holds two hooks: a file chooser and a failure reporter. SavePdf and SaveXlsx call reportFailure_ only when the write fails. When the write succeeds they return quietly, so the application that owns the dialog cannot tell that a file was written or where it went. I want a third hook that is told the path of every file saved. It should be a std::function taking a QString and stored alongside the others, following the same setter style as SetSaveFileChooser and SetFailureReporter rather than a Qt signal. The setters are plain callbacks, so one more fits the class.

In both save methods the combined "write failed and reporter set" condition has to be split. Failure keeps its existing path. Success calls the new reporter with the path after the extension has been appended, and only if the reporter is set. QtSheetApplication::PrintPreview then forwards the path to an optional saved output, converting it to std::string. A test should check that a successful save reports the final path, that a failure reports nothing through the new hook, and that an unset hook is harmless.